The dialog helper structs use the abbreviated name "Spec". There is `TChildDialog::FieldSpec`, used by `AddField`, and `TTableDialog::Spec`, used by the table dialog constructor. That abbreviation doesn't fit the naming the codebase wants. Rename them to spelled-out names so the dialog code reads consistently. Behavior must not change.

`TChildDialog` declares a nested aggregate `FieldSpec` with these members: caption, units (defaulting to ""), optional min and max, and an integer flag. `AddField` takes it as `spec` and copies each member into a new `TDataEdit`. `TTableDialog` has its own nested `Spec` with caption, picture, button, table, option and check_box, and its constructor reads them the same way. I'm renaming `FieldSpec` to `FieldDefinition` and `Spec` to `Definition`. I'm also renaming the parameters to `field_definition` and `definition`, so that "spec" doesn't linger in either declaration or definition. The member names and defaults stay exactly as they are, so designated or brace initializers keep compiling once the type name is updated.

This is purely a rename. I'm not adding an alias for the old names. Any leftover caller should fail to compile rather than quietly keep the abbreviation alive. That means I need to look for every concrete dialog that builds a `FieldSpec` or `TTableDialog::Spec` and update it. Each one probably passes brace-initialized tables. No new test is needed. The existing dialog behavior should stay identical, and a clean build is the real check.